When the present thread has nothing to copy, it sleeps for a fixed 250 ms before it checks again. If a frame is finished during that sleep, it sits there until the sleep runs out. After a display rebuild this makes the game's next frames reach the screen late, even though the thread is otherwise idle. A finished frame should be copied to the window at once, however long the idle sleep is. The idle wait should stay as a fallback, and tests should be able to set its length.

At the moment Loop copies a frame when the display allows it. It then waits on wake_ for kCopiedSleepMs after a successful copy, or kIdleSleepMs otherwise. The only thing that ends that wait early is stop_. So nothing tells the thread that a new frame is ready. When a copy does not happen, for example just after a rebuild, the thread waits the full idle period even if TPlatform::EndDraw has already called UpdateFrame.

I want a frameFinished_ flag, guarded by lock_. A public FrameFinished() sets it under the lock and calls notify_all, and the wait predicate checks stop_ || frameFinished_. Loop clears the flag at the top of each pass while it still holds the lock, before it unlocks to copy. A frame finished during the copy then sets the flag again and cuts the next wait short, so the signal is not lost. A plain notify with no flag could be missed while the thread is not waiting. I also considered shortening the idle sleep, but that only makes the thread spin more. Signalling costs little and keeps the idle thread quiet.

The platform side has to call it. The host interface gets a virtual FrameFinished that does nothing by default. The real host forwards it to presentThread when one exists, and EndDraw calls it right after UpdateFrame. To test this, the idle sleep becomes a constructor parameter that defaults to kIdleSleep. A test can pass an hour and then check that each of several FrameFinished calls produces a present pass promptly.